The session layer that talks to Resolve has three weak spots. When the first few operations of a process start at the same moment on different threads, the one-time set-up should run once and every caller should end up on the same session. When a connection attempt fails partway through, the objects already fetched from Resolve should not be held on to. When refreshing the current timeline raises, the timeline we already had should be kept rather than lost. Each of these needs to hold and be covered by tests.

The existing tests in this suite already check that many threads never deadlock and are serialised once a session exists. What they do not cover is the very first use. I need to work out how the one-time set-up (forcing PYTHONHOME, picking up PYTHONPATH) behaves when six `std::async` tasks all call `list_timeline_names()` together before anything is initialised. Each task should get "Cut A", and none should get an error string from `names.error().full()`. Because it is the first use, this test sets the environment itself through `env_set` and does not build a `FakeResolve`. It probably also depends on running before any other test has initialised the process, and that needs a look.

For the failure path, a connection that gets a ProjectManager and then fails on `GetCurrentTimeline` must not keep that ProjectManager in a half-built session or a cache. I would rather have the session release everything on the error path than leave it to be cleaned up later. The test wraps `GetProjectManager` with a hook that records each object in a `weakref.WeakSet`. It then forces a failure, runs `gc.collect()`, and expects the set to be empty. It also expects `GetProjectManager` to have been called exactly once, so a retry loop cannot hide the leak.

For refresh, if `GetCurrentTimeline` raises, the session should keep its cached timeline and not drop or corrupt it. The test first reads "Cut A", then switches the project to "Cut B", makes the call raise, and expects "Cut A" to still come back. After `clear_faults()` it expects "Cut B", which shows the refresh picks up the change once the call stops raising.